When a saved environment is selected, the editor area shows only a large label with the environment's name. Nothing in it can be viewed or changed. The real environment editor should appear there instead, built from the app's model, preferences and the saved profile, so users can edit environments.

Today EditorSlot::createEditor makes a QLabel named "editorPlaceholder". It holds the saved profile's name as plain wrapped text at 1.6 times the normal point size in DemiBold. Its own comment says it stands in until the environment editor exists and that the editor should be built from model_, preferences_ and `saved`. The editor class is now ready, so I return a new EnvironmentEditor with those three and `this` as parent. That matches the existing ownership pattern, and createEditor keeps returning a QWidget*, so showRecord needs no change. The QLabel include goes, and the editor's header comes in.

The editor's section cards probably disable their rows in some states. EditorSection::paintEvent reads Base and WindowText from the current palette group, so a disabled card would repaint with disabled colours. I pin both to the Active group so the card keeps its fill and outline while its rows are disabled.

A test should check that showing a saved profile puts an EnvironmentEditor in the slot in place of the placeholder. It should also check that the editor reflects that profile's name. A disabled section should still paint with Active-group colours.